When a long file opens in the editable text preview, its text goes into the editor slice by slice. As the line count grows, the line-number gutter widens, first at 10,000 lines and again at 100,000. Each widening narrows the text view, and that forces the editor to lay out every line it already holds a second time. The text view should keep one width from the start of the fill to the end.

Today, showSavedText hands the chosen text (the pretty form or the saved form) to m_feeder->fill. The gutter width comes only from the document's blockCount as it grows, so the gutter widens whenever the count gains a digit mid-fill. The editor offers reserveLineNumbers, which makes the gutter take the width of a reserved count from the start. Before filling, I reserve the final count. For pretty text I take CodeTextEditor::lineCountOf(shown). For saved text I take m_document->savedLineCount(), which is probably cheaper than counting again. I drop the reservation (set it to 0) in the fill's completion callback, after the self guard. I also drop it in releaseEditorText so an emptied editor doesn't keep a wide gutter. Reserving in the editor, rather than feeding the gutter a fake count, keeps the numbers it draws correct.

If the fill is replaced or cancelled, the next showSavedText or releaseEditorText resets the reservation, but I'm not certain the callback always runs; that still needs a look. A test should open a file of about 120,000 lines and record the block count each time the text view's width changes. Every such change should come before 1,000 blocks. At the end, the gutter width should equal widthFor(120000), and the text view should sit right beside the gutter.